The TLS stream the connector hands out cannot be driven by a reader and a writer at the same time, and an HTTP/2 connection needs exactly that. When a read and a write are in flight together on one TLS stream, both may try to push TLS's pending output to the socket. Their writes can then interleave out of order, or one direction can stall behind the other. We need concurrent read and write to work, with every byte echoed back in order. We also need a test that fails with a clear result instead of hanging forever.

Today the TLS stream's `flush()` loops while `BIO_ctrl_pending(m_net)` is non-zero. Each pass reads from the BIO into a single shared `m_out` array and calls `write_all` on the inner stream. `read_some` calls that same `flush()` when OpenSSL reports `SSL_ERROR_WANT_READ`, and so does the write path. That was fine while only one operation ran at a time. An HTTP/2 connection keeps a read pending while it writes, though, so two coroutines can both be inside `flush()`. They share `m_out`, and each may pull bytes out of the BIO and suspend in `write_all`, which lets them send records out of TLS order.

I'm adding an async mutex that guards the outgoing buffer. Bytes leave the BIO only while the lock is held, so they reach the inner stream in TLS's order. A plain lock that every flush waits on is not enough, however. If the reader blocks behind a writer stuck in a long write, and the peer is itself waiting for us to read, both sides deadlock. So `flush` takes a `FlushWait` mode. Writers use `Always`: they wait for the lock and drain everything. The reader uses `IfFree`: it uses `try_lock`, returns at once if the lock is busy, and otherwise sends only the bytes that were pending when it took the lock. Anything left behind belongs to a writer, and that writer's own flush sends it, either from its loop or once it gets the lock. Writes go out in pieces of at most `OUT_CHUNK`, which is 16 KiB, through the guarded vector.

The edge cases to check are these. A reader that skips flushing must not lose the handshake or renegotiation bytes it needs sent before it can make progress. This probably holds, because a concurrent flusher already holds the lock and will drain them, but it is worth a second look. The budget has to shrink by exactly `n` on each pass, so the reader stops after the bytes it found instead of chasing output a writer keeps producing. Errors from `write_all` must still propagate through the guard and release it. Other pieces change alongside this: the new HTTP/2 connection and the pooled client's `send_h2` path, which rely on this stream behaving concurrently.

The test starts an echo TLS server and connects through `HttpsProxyConnector`. It writes 16 MiB of patterned bytes in 40000-byte chunks, larger than TLS's buffer, so each write flushes in several pieces while the reader is also flushing. At the same time it reads everything back through `read_some`. The writer and reader are joined with asio's `&&` awaitable operator, and the pair is wrapped in a 10-second `timeout`, because a stall otherwise never ends on its own. The test pins down that the echoed size and content match exactly. When it fails, it returns a readable string such as "stalled", "connect failed" or "write failed" instead of hanging.